Computing a full ephemeris today requires a whole `Calculation` object, even though the work only needs the observed sky and a moment. Tests, the command-line tool and the benchmarks should be able to ask for an ephemeris directly from a sky and a time. That way they stop depending on the stateful calculation object just to get one.

This test file builds an `astro::Calculation`, sets its observer, and calls `c.computeEphemeris(...)` twice. Once is for a panel late in the day, whose void interval it compares against the calendar entry. Once is for the start of the day, before running the search model. The ephemeris computation is moving out of `Calculation` into a free `astro::computeEphemeris` that takes the sky and a moment. The other callers follow the same pattern: the CLI, the zone test, the bench and the app test. So here I include "astro/compute.h" and pass `c.sky()` with the same times as before. That is `start` plus 18.5 hours for the late ephemeris, and `start` itself for the early one.

I keep the `Calculation` object because the calendar and the search model still take it through `setCalculation`. Only the ephemeris call changes. The result type stays a `std::unique_ptr<astro::Ephemeris>`, and the existing assertions on `voidZodiac`, `voidEnd` and `first.time` are left alone. Behaviour should be identical. The test should still show that the late-day void end agrees with the calendar's entry whenever the late ephemeris's `voidZodiac` is not negative.